When a database file from an earlier version is opened, its schema is upgraded silently. Building new or wider indexes over years of sale lines takes seconds, and the window freezes meanwhile. The upgrade should report its progress so the user sees something happening.

Today upgradeSchema(Database&) only adds indexes introduced since a file was built. It gives no signal while it works. The newer schema now also replaces the 商品销售 indexes hyxs and xssj with wider covering ones, and it adds khxm and xsfs, so the first open of an old file can block the UI for some seconds. I want upgradeSchema to take an optional progress callback. It is called with (done, total) before each index is built and once at the end, and it defaults to empty so other callers don't change. The whole upgrade still runs in one transaction.

The caller also needs to know beforehand whether any work is pending, so it can skip the dialog on an up-to-date file. For that I'm adding missingIndexes(Database&), which returns how many indexes upgradeSchema will build. The two must agree on what counts as missing, including the retired indexes being dropped. A test should check that missingIndexes returns zero on a freshly built file and the right count on an old one. It should also check that the callback ends at done == total.